At startup the service check treats almost any non-empty reply from the update address as an update and ends the program. A reply with only two fields, a Wi-Fi login page, an entry the updater would refuse, a list with nothing newer than the installed stamp, or a folder without the maker's key all still end the program, leaving the user with no working window. Only an update the updater would actually install should end the program. Anything else should be reported, and startup should go on to the main window as it does when there is no update.

Today the check hands over whenever the trimmed reply is not empty. The existing test row "too few fields still ends" pins this down: the reply "a|b" causes a hand-over with an empty argument, so no finished signal arrives and the notice step is never passed. The application-level test has a matching row, "update of two fields: no updater", where the program ends without starting the updater. In other words, the program quits on a reply it cannot act on.

The fix is to make the service check decide, before handing over, whether the reply describes something the updater would install. An empty or blank reply stays the plain "no update" case and passes silently. Any other reply that fails the check should go down the same path as no update, so the notice step is passed, finished is emitted, and the main window comes up. It should also emit a new signal, updateIgnored, carrying a short reason. I prefer a separate signal to a new kind of notice or a log line only. The tests can then count it, and the notices list stays about server notices. I also prefer it to reporting through handOverRequested with an empty argument, which would still end the program.

The cases I want covered are the ones the reply can realistically hold. These are too few fields, an HTML page from a captive portal, an entry whose first field starts with "../", and a "<br>"-separated list whose stamps, 20240101 and 20231231, are no newer than the configured 20240101. The last case is a missing update.pub under the setting folder, because without it the updater will not take the package. The well-formed "a|b|c" with the key present must still hand over as "c|a|b". That means the ordering and field rules should probably be shared with whatever the updater itself checks, so the two cannot drift. That still needs a look.

In this test file the Run struct gets an updateIgnored list, and runChecks connects ServiceChecks::updateIgnored to append to it. updateReply_data gains a key column. Each row writes the key file only when that column is true, so every existing row now has to set it. The assertion I add is that updateIgnored holds exactly one entry when nothing was handed over and the reply was not blank, and none otherwise. The existing checks on finished and passedNoticeStep carry over unchanged and now cover the refused replies too.

The application-level test needs a handedOver column in place of inferring the outcome from an empty update reply. It also has to write the key into the app folder, or even the good update would be refused. Its two-field row turns into a main-window case with the logout notice sent.

While I am in the library checks, I also want a row pinning that an empty version reply, with "v1" installed, asks for no library at all. An empty body should not count as a new version. The existing rows for 29 and 30 characters and for an empty download already bound the other sides of that rule.